Building a long string by appending to a clsString one piece at a time is slow. Each append that outgrows the buffer reallocates to exactly the new length, so n appends copy on the order of n² characters. Appending should instead cost amortized linear time overall, without changing results.

Today `Append` calls `Reserve(length + len, true)` on every call. When the capacity is exactly full, each append reallocates to the bare minimum and copies the whole text again, so repeated small appends turn quadratic. I want geometric growth. When `needed` exceeds `GetSize()`, I reserve the larger of `needed` and one and a half times `length`. The guard `length <= kMaxLength - length / 2` stops that product from overflowing and falls back to `kMaxLength`. When the text already fits, I skip `Reserve` entirely. The aliasing handling stays as it is: the offset is taken before reallocation and `source` is recomputed from the new `mBuffer` afterwards, which matters when appending a slice of the string to itself. The rowset's own doubling in `MakeRoomForRow` is being dropped in the same effort. Whether the collection's growth now makes that safe still needs a look.

Tests should check that many small appends produce the right content. They should check that capacity grows by at least half rather than by `len`, and that self-appends still copy correctly across a reallocation. They should also check that lengths near `kMaxLength` reserve no more than `kMaxLength` and still fail cleanly with -1 when `Reserve` fails.